In the value adjustment voucher window, choosing a material from the material picker only works because the shared picker knows about this window by a caller tag and writes into a line the window registered with it beforehand. The window should instead decide for itself what a picked material does: fill code, name, spec and unit into the current line, put the material's stock amount in the money format, and refuse a material that never moved in or out with a message. The picker should stop carrying per-window knowledge, in line with the other voucher windows.

Today FDZ opens the material picker with Pickers::showMaterialPicker(shell_, MaterialCaller::ValueAdjustment). In the constructor it also hands pickLine_ to Pickers::of(shell_).attachMaterialLine under the same tag, so the picker owns the link from the tag to the line target. What happens with the chosen material, including the stock lookup, probably lives inside the picker under a branch for this tag. That arrangement makes the picker depend on every window that uses it. The receipt, direct in/out and plan windows are moving off it too, so this window has to follow.

My plan is to pass a callback from the Command2 click into the new showMaterialPicker(shell_, this, callback) form and drop the attachMaterialLine call. The callback uses a file-local function that works on pickLine_ and the session. I prefer a local function over a shared helper with a column table passed in, because this window's rule is its own. It refuses a material that has no stock row at all. The direct in/out window instead refuses only under FIFO when quantity is above zero. Keeping each rule next to its window is the point of the change. The line target still has to exist before any click, and the constructor still creates it.

Within the function, if hasCurrentLine is false it returns an empty reply and does nothing. Otherwise it asks PickListBook(session.DbConnection).stockOf for the code. If there is no row, it hides the pick button and the floating editor and returns the message "本材料没有做过出入库", leaving the cells alone. If there is a row, it writes stock->amount, formatted with session.MoneyFormat, into column 5. Then it lays code, name, spec and unit into columns 1 to 4 through placeOnCurrentLine, and hides both editors. This needs the NumberFormat and PickListBook includes. Once every caller has moved, the MaterialCaller value for this window and attachMaterialLine in Pickers can probably go, but that still needs a look.

Tests should cover three cases. With a stock row, columns 1 to 4 are filled and column 5 shows the formatted amount. With no stock row, the message comes back, the cells are unchanged and both editors are hidden. With no current line, nothing happens and no message is returned.